The page's style list shows shipped style names, including the "no style" entry, only in English. A user running the program in another language should see those names translated, the same as they are in the style wizard and the gallery. Documents must still record the stored style name, so that choosing a style works the same in every language.

Right now ShowStyles fills lstStyles with kNoStyleName and each StyleList entry's StyleName as plain text. SelectedStyleName then reads item->text() back, so the text shown to the user and the name written into the document are one and the same. If I just pass the names through ShownStyleName when adding them, a German user selecting a shipped style would save the translated name into the document. That name probably wouldn't match any stored style on another machine or in another language.

So I keep the two apart. Each row gets the translated caption as its text, and the stored name goes into Qt::UserRole. SelectedStyleName returns that data instead of the text, and it still falls back to kNoStyleName when no row is current. SelectStyleByName compares against something, and if that is item text it has to compare the stored data instead; I need to check it. A test should pin down that with a translation installed, selecting a translated row returns the untranslated stored name, and that user styles, which ShownStyleName presumably leaves unchanged, still round-trip.